Code that reads electronic invoices and orders works directly with the XML parser library's own node, attribute and enum types, and each caller knows the library's parse flags, status codes and print options. The parser should be reachable only through one in-project XML layer, so it can be changed or upgraded in one place. Invoice checks, version lookup and raw output must behave exactly as they do now.

In this file `localName` takes a `pugi::xml_node`, and `eInvoiceCheck` walks the document with `pugi::xml_node` loops. The outer loop uses `einvoice::nextInside` and the inner loop reads each `DatiRiepilogo` child to sum `ImponibileImporto` and `Imposta`. The same library types appear in the document viewer, the NSO order reader and `XmlDocument::parse`. That last one builds pugi parse flags inline and maps `pugi::xml_parse_result` statuses to Italian reasons through a local `parseReason`. So the library is a dependency of every consumer, and the error text lives in one caller's private switch.

I am moving all of this behind a project `xml` namespace. `xml::Node` and `xml::Attribute` act as handles, constants cover node kinds (element, instruction, declaration) and print options, `xml::parseUtf8` hides the flags, and `xml::failure` produces the reason text. Here that only means switching the two loop variables and the `localName` parameter to `xml::Node`. Nothing about the TD04, `DatiBeniServizi` or summing logic changes. The wrapper must keep null-handle truthiness, `parent()`, `first_child()`/`next_sibling()` and node equality working, because `nextInside` and these loops depend on them. Tests should check that the summed totals match, that a TD04 invoice is still detected, that a malformed file still gives "!", and that the parse error message keeps its wording and offset.